Several test files each carry their own copy of code that runs a shell command and collects its output. The copies differ in small ways, such as buffer sizes, fgets versus fread, and how the exit status is read. I want one shared way to run a command in tests so these copies stop drifting apart.

This help-commands fixture runs the external DXF check script through popen and reads output with fgets into a 512-byte buffer. It returns an empty string when pclose reports zero, and otherwise returns the output or "reader did not run". The CAD reader tests, drawing tests, FITS and command-line tests, and HTML page parsing each repeat the same loop with small differences. A shared helper in tests/support returns a result with started, status, exit_code and output, so each caller keeps its own policy. Here I need a started run with status zero. I could share a helper that returns only a string, but callers need different things: raw status, WEXITSTATUS, or a "cannot start" message. So the helper returns the whole record.

I still need to check that status carries the raw pclose value, as the old `== 0` test did. The "reader did not run" message should stay, and it should still appear when the command never starts. A test should pin that a passing check returns empty and a failing one returns its combined output.